When answers are piped in from a file written by a Windows editor or shell, the program mishandles them. A UTF-8 byte order mark at the start of the file ends up as part of the first answer, so that answer no longer matches what the user typed. A file in UTF-16, which is what Windows PowerShell 5 writes with ">", has a NUL in every other byte, and each NUL ends a line, so it turns into a stream of empty and garbled answers. UTF-8 input with a leading mark should work the same as input without one. UTF-16 input should give no answers at all, with a note on standard error that explains why.

Today console_read_line reads io.in with getc. It stops a line at '\n', at '\0' or at EOF, and it gives up for the rest of the run once a line runs past ANSWER_LINE_MAX. Nothing inspects the first bytes of input. A leading EF BB BF is copied into the first answer as plain text. UTF-16 input falls apart at every NUL and becomes a series of short answers. NUL ending a line is deliberate, so I don't want to change that rule. The fix belongs at the start of the stream.

I plan to look at the start of the stream only once per run. A small text_stream will read up to three bytes and keep them in a held buffer. If the full UTF-8 mark is present, the held bytes are dropped. If the first two bytes are FF FE or FE FF, the stream is reported as UTF-16 little-endian or big-endian. Any other start is handed back byte for byte, ahead of further getc calls. I'm not using ungetc because the standard only promises one byte of pushback, and a partial mark such as EF BB, with the byte read after it, needs three bytes returned. The file loader elsewhere handles byte order marks as well. I'll keep this reader separate and byte-based, because console answers have no reason to be converted from UTF-16. When the input is UTF-16, I'll print the reason to err, using a new program field on console, and set input_overran so that every later read also returns false. console_restart has to reset the new state too.

The edge cases are where the bytes get held. A mark can only appear at the very start, so EF BB BF after the first line is ordinary text. A partial mark followed by other bytes has to come back unchanged, and so does a single EF at EOF. A lone FF followed by '1' is plain input, not UTF-16. A file that holds only the UTF-8 mark gives no answers. The overrun count keeps working for non-mark input, because the held bytes pass through the same loop as everything else.

The tests should cover all of those cases. For both UTF-16 byte orders, they should check that the first two reads return false and that the note on err matches the expected text exactly.